Our tests check exception messages with hand-written try/catch blocks that differ from file to file. Some fail properly when nothing is thrown. Others return an ad-hoc sentinel such as "created" or "decoded". At least one passes silently: the StrToInt check that a 60-character value is shown whole asserts nothing if no EConvertError is raised. I want one shared way to say "this call must throw this exception type, and here is its message", so a missing exception always shows up as a clear mismatch. The StrToInt tests should use it and compare whole messages.

Right now each StrToInt test that expects a failure wraps the call in try/catch by hand. StrToIntRejects calls FAIL() after StrToInt returns and compares EConvertError::Message() in the catch. ElidesTheMiddleOfALongValue does the same for the long input. Its second half, for the sixty-character string, has no failure path at all. If StrToInt ever accepted that input, the test would pass without checking anything. It also only asserts that the message contains the text, not that the message is exactly right. The same try/catch shape appears in the form-description, picture and image tests. Each one invents its own answer for the no-throw case: "created", "decoded", "no error", FAIL(), ADD_FAILURE(). Having so many variants is how the silent hole crept in.

So I want a small template in a shared test-support header, MessageOf<E>(callable). It runs the callable, returns the caught E's Message(), and returns a fixed "no error" string when nothing is thrown. Tests then compare that string with EXPECT_EQ. Success and failure become one comparison, and a missing exception appears as an ordinary mismatch showing "no error" against the expected text. I prefer this to gtest's EXPECT_THROW because that macro can't inspect the message. I also prefer it to a helper that itself asserts a throw, because the JPEG tests legitimately accept either success or an error and need a value to branch on. In this file I also factor the "'%1' is not a valid integer value" format into a ConversionError helper. With that, the rejection test, the elided case and the sixty-character case all assert the full message, and the sixty-character case is now exact equality rather than a contains check.

A few edge cases. If a different exception type escapes, it probably propagates, and gtest reports it as an unexpected exception, which is what I want. No real error message here can equal "no error", so the sentinel is unambiguous. In the JPEG helper, the "failed load leaves the picture empty" check has to become conditional: it only applies when the message isn't "no error". Callers there compare against "no error" instead of "decoded". In the description fixture, CreateFormFailure still checks that the form reference stays null after the call.

While I'm in the StrToInt suites, I drop the custom parameter-name generators based on TestNameOf. gtest then falls back to index-based names, and the include of support/TestNames.h goes away here. I still need to check whether other tests use that header before touching it.

The tests should pin down the exact rejection message for every listed input, including the elided long value of 60 characters. They should also pin down that a plain 60-character value appears unelided in the message. Each of these must fail loudly, rather than pass, if StrToInt stops throwing.